The two-triacid benchmark mixture is defined twice. It is phosphoric and citric acids at 0,01 mol · L-1 each, titrated by soda at 0,02, and a copy sits in each of two benchmark files. The random-text generator used by the robustness tests is also copied into two test files. The copies can drift apart silently. Each fixture should live in one place, so that every benchmark and test measures or fuzzes exactly the same input.

This benchmark file has its own anonymous-namespace twoTriacids(). It builds a Mixture with soluteCount 2, soluteOf for "acide phosphorique" and "acide citrique" at 0.01, and titrantConcentration 0.02. The chemistry benchmark file has a line-for-line copy. If someone tweaks one, the mixture timings in the two files stop describing the same titration, and nothing would warn us. The same applies to randomText in the two robustness tests, which carry the same piece table and the same 0–5 count distribution.

I am moving the mixture into a shared bench header under a benchmixtures namespace. Both benchmark files include it and call benchmixtures::twoTriacids(). The generator moves to a tests header as testing_support::randomText. Making the helpers static or inline in each file would keep the duplication, and a common base fixture class is heavier than Google Benchmark needs. The shared helper must be inline or sit in a linked source, and the build targets for the benchmarks and tests have to pick up the new files. Both headers still need to be created with the exact bodies, including the comment on the concentrations and the piece list with "\xff" and "é", so results do not shift. panelState stays local because only this file uses it. The existing benchmarks and robustness tests should behave exactly as before; no new test is needed beyond them building and passing.